When a table cell is still being edited, saving, loading, closing the window, writing to EEPROM or rebuilding pages ignores the value being typed. That value is lost, or the unsaved-changes prompt does not appear. Every such action should first accept any edit still in progress.

Today, getDataFromBinFile, saveBinaryFile and saveBinFileAs pass the roadGate check and then go straight on. The loaders check dataModified and call askDoNotSave. The savers emit saveTMTable. While a cell editor is still open on a page, its text has probably not reached the model. So dataModified may still be false, and the saved image misses the value. The same gap exists in the EEPROM read and write, the delete menu, closeEvent, updatePagesQuestion and updateTables.

I will add one MainWindow helper that walks pages, skips null entries, and calls a per-page method to commit the open editor. That method probably still needs writing on Page. Each entry point calls the helper before any dataModified test or saveTMTable emit, because the edit has to land first. A shared helper keeps each call site to one line. A test should open a cell editor, type a value, trigger save or close, and check that the value is written or that the prompt appears.